When a PPM input is really all grey, the PNG encoder still writes a full RGB image, which is about three times larger than it needs to be. We want the driver to be able to notice an all-grey colour image and choose a greyscale PNG form instead, so that such images come out smaller.

The analyses header holds the checks that let the driver pick a smaller PNG form. Today those are findGraySigBits for PGM, a colour counterpart for PPM, and the mask-colour reduction. Nothing reports whether a colour raster is grey throughout, so an RGB image whose red, green and blue always agree cannot be demoted to greyscale. I am adding allPixelsGrey, which takes the RasterSource like the others. It re-reads from the start, as they do, and I am saying so in the header comment. It stops at the first pixel whose three samples differ. With no rows it returns true, because nothing contradicts greyness.

The form decision is probably moving out of the libpng code into the prepare callback of the new writer. That means the driver still needs a look, to call this check before it fixes the colour type and then produce rows in grey. Tests should cover an all-grey PPM coming out as greyscale, a single coloured pixel late in the image keeping it RGB, and the empty raster.